On the primary tab, the colour wheel columns run past the right edge of the window. At the content width of a 1024 × 768 window, two 330 px columns do not fit. At narrower widths the columns still never drop below 220 px. The columns should shrink to fit the room the group actually has, down to zero, so that nothing is clipped on small screens.

The current test pins the behaviour. PrimaryColumnWidth returns 220 at a width of 400, 300, 200 and even −50, and the HSL width stays at 330 for 400 and 560. Both are floors that ignore the real room. They also ignore that the columns begin to the right of the first slider, which is 104 px in for RGB and another 98 px for HSL. I keep the wide rule: half the width less 60 for RGB, the width less 40 for HSL, capped at 330. For narrow widths I bound each column by what is left right of its slider, less the gap and a 12 px margin, split between the two columns. I drop the floor instead of keeping it and letting the layout clip, because clipping is exactly the complaint.

The test should pin several cases. At 1000 and 1665 the result stays 330/330. The 769 px content width gives 316/267. Smaller widths fall off steadily: 560 gives 212/163, and 200 gives 32/0. At −50 both results are 0, so HSL reaching 0 at 200 and negative widths must clamp rather than go negative. The layout that places the wheels probably needs checking for zero-width columns.